Create Thumbnails can now make either the classic gallery or a modern one, but the app forgets which one the user picked. Each run starts over with the classic gallery preselected. The last choice should persist between runs, with the classic gallery as the default.

The AppSettings struct holds eight text values that are kept in the settings store, plus the advanced options and the sort settings. Nothing in it records which kind of gallery Create Thumbnails made last. The dialog therefore has nowhere to take its preselection from. I'm adding a plain bool ModernGallery, defaulting to false so that a fresh install or a missing value means the classic gallery. A bool fits because there are only two kinds. An enum would be more than this needs, and the stored text can still grow later. The header comment that describes the struct's contents needs updating too.

The load and save code has to read and write the new value. It goes under the key "GalleryKind", stored as "modern" or an empty string, after GridVisible and before the advanced options. Any other stored value should read back as the classic gallery. A test should pin down the write order with GalleryKind in its place, that the default is false, and that setting true, saving and loading again keeps true. CreateGallery should preselect from the setting and update it once the user picks.